When a frame has a column named exactly as a dotted field (say "a.b") and also a column "a" holding JSON objects, the filter reads only the exact column. Rows where that column has no value never fall back to "a"'s "b" key. A JSON record without the key would fall back, so the two disagree. Frame filtering should fall back the same way.

Today `FrameFilter::Places` finds the exact-name column and stops before collecting dotted ways, so `Columns` reads that column alone. A missing value (None, NaN) in that column then stays missing even when a prefix column's object holds the path. To match a JSON reader, I want the whole-name key tried first and then the splits at each dot. That means collecting ways whenever the field is dotted, and only going on to the case-insensitive lookup when neither an exact column nor a way exists. In `Columns`, an exact column that also has ways becomes the first `PathStep` with an empty path. The exception is a datetime column, which is read as it is because NaT is its only absence.

`CellsAtPath` has to learn that an empty path means "take the cell itself". It skips null, None and float NaN. Non-text columns are cast to object so numbers and booleans pass through as themselves. That is why I am updating the header comments on `PathStep` and `CellsAtPath`. Tests should pin down three things. First, a row with None in "a.b" takes a["b"]. Second, NaN in a numeric "a.b" falls back. Third, a present value wins over the object's key, and datetime columns stay unchanged.